The main window has no project-file commands that do anything. Save stays greyed out even once a project is open, so a user cannot create, open, save or close a project from the shell. The project commands should wait for a project and then become live. Commands whose work the program still lacks should stay off. The shell test should check both of these.

Today the shell test asserts that miFSave is disabled both before and after main->closecd(0, true). That matches a main window where Save has no work behind it. I'm wiring the project commands through a controller on MDIForm1, reachable via projects(). It owns the one ProjectSession, the file dialogs, the browser and the estimate window. Once that controller registers the commands, Save should turn on when closecd(0, true) marks the shell as having a project. So the test has to flip its expectation to enabled. To keep the old intent, it should also pin that a command with no implementation, miEzjs, stays disabled even then.

The controller may pop modal windows at startup, for example the offer of working copies a crash left behind. A test has no event loop to answer those, so I give the controller a dialog runner that tests can replace. In StartedProgram, right after start(), I set it to reject every dialog. That keeps each test in the fixture deterministic.